The FwEnv fixture overrides TearDown only to unset reset_default after the customer-defaults test. I want that override gone and the test to leave the variable unset on its own, so the fixture stays minimal and no reset level leaks into later tests.

Today the loop in CustomerDefaultsApplyOnlyUnderResetDefault runs the levels "", "1", "3". Each pass either sets reset_default to the level or unsets it for the empty case, so the last pass leaves it at "3". That is why FwEnv needs a TearDown that unsets reset_default before calling DeviceTest::TearDown. If I move the empty level to the end, the loop's own unsetenv runs last and the variable is already clear when the test ends. The override then has no job, and I can drop it instead of keeping a cleanup hook for one variable.

Each pass calls Load with a fresh sysini.conf and sets or clears reset_default itself, so the order of the levels probably doesn't affect what is checked. I'll note in the loop comment that the empty case also leaves the variable unset. One gap remains: if an ASSERT inside the loop ends the test early, reset_default could stay set. I need to check which assertions the body uses. The test should still pin that customer defaults apply only under "1" and "3", never when the variable is unset.